In the config dialog, Escape sometimes stops closing the dialog after Start or Stop is used. Clicking Start (or Stop) with the mouse disables that button and shows a success message. If the user then dismisses the message with the mouse, pressing Escape no longer closes the dialog. Keyboard users and mouse users should both get a dialog that Escape still closes once its message is acknowledged. The Restart path shows its message in the same order and should behave the same way. A real-input test should cover the mouse-answered case.

Today OnStart, OnStop and OnRestart call ShowMessage with the success text first and only then call ShowServiceState, which flips which buttons are enabled. I think this ordering is the cause. The clicked button gets disabled while the message box holds the focus. When the box closes, focus goes back to the window that had it before, and that window is now disabled. The dialog is left with nowhere live to send Escape. The existing test does not catch this because it answers the message with MessageAnswerer, which probably closes the box without going through real pointer focus changes.

The fix is to call ShowServiceState before ShowMessage on each success path, so the buttons are already in their final state when the box takes focus. I will add a comment in the logic explaining the ordering. I prefer this to forcing focus back onto the dialog after the message closes, because that would mean focus patching in every caller. The failure branches are left alone: they show the error, Start and Restart then set the status text, and no button is disabled there before the message. That still deserves a second look.

The test needs a helper that answers the message box the way a user does. It should move the pointer onto OK (or Yes), click it with real input, record the text, and count how many boxes it answered. In the test I then wait, for up to 500 paints, until the button is disabled and a message has been answered. I assert the text contains "successfully". Before sending Escape, I let the dialog paint at least 20 times and keep going until it is active again, capped at 500. Finally, IsModal must turn false, for both IDC_START and IDC_STOP.